The CD lookup saves a cover picture for the data-insert stage, but the content record has nowhere to keep it. So the file is orphaned on disk whenever a record is dropped before that stage. The record should carry that cover and clean it up like the artwork.

Today the content record owns its byte array and its artwork file. The destructor deletes artworkPath when it is non-empty. The cover the CD lookup writes has no home on the record, so nothing owns it. When a record is discarded early, for example through skip or unsupported, the file stays behind. I'm adding a lookupCoverPath string next to the lookup fields and having the destructor delete it when it is non-empty, following the artwork pattern. I'm not handing ownership to the insert stage, because a record can die before that stage. I'm also updating the header comment to list the new owned file, and noting what analysisNotWanted means while I'm there.

The data-insert stage probably needs a look: if it consumes the cover, it should clear the path or accept that the destructor deletes the file afterwards. The test should create a real temp file, assign it to lookupCoverPath on a record in a scope, and check that the file is gone once the record is destroyed.